Several test files contain statements that run far past the project's line width. Most of them are long chains that look up controls through twipsControl, including queryAccessibleInterface calls, QCOMPARE checks and initializer tables. They are hard to read and review, and they drift from the formatting the rest of the code follows. The wanted outcome is that these statements fit the width, with every test behaving exactly as before.

In the task clock tests, two statements overrun the width. In twentySecondTask, the accessibility check passes twipsControl<ui::Readout>(t, "Chasownik_Label_0")->widget() straight into QAccessible::queryAccessibleInterface on one line. In difficultyFactor, a QCOMPARE compares that readout's caption against lesson::plainInteger(std::int64_t(20 * factor) - 1) on one line. Nothing is wrong with what they do; they are simply too long. I only rewrap them. The call argument moves to a continuation line, and the QCOMPARE's second argument lines up under its first. The tokens stay the same so behaviour cannot change.

I could pull the repeated control lookups into local variables. That would change the shape of the tests, though, and that is a larger edit than a formatting pass calls for. So I break lines the way the formatter would. The same treatment goes to the other test files with long lines: the layout-proportion table becomes one entry per line, and the appearance, saved-sign and task-view checks get split. No new test is needed. The existing suite passing unchanged is the check that nothing moved, and the formatter's check on these files should come back clean.